Closing the main window in the middle of a folder scan or a page generation is not handled. Escape or « Quitter » may close the window while work is still running, and the close box gives no choice about stopping. Settings are saved only when the window is destroyed, so a killed program loses whatever was confirmed with OK. The side buttons cannot be reached from the keyboard. A second copy of the program should raise the existing window, not leave it hidden or minimised.

What is wanted:
- During work, Escape and the quit commands do nothing.
- During work, the close box asks whether to stop; on « Oui » it stops the work and closes the window once the work has ended.
- Settings are saved as soon as a dialog's OK has stored them.
- Every button works by Tab and by its mnemonic.

Today `MainWindow` closes only through its cancel path. The quit button connects straight to `QFileDialog::reject`. `onDestroyed` runs once at destruction, and that is the only moment settings are saved. The window has no idea that a scan or a generation is running, so whichever cancel path fires first wins. The tool buttons are created with `Qt::NoFocus` so that a click does not steal the file-name box's quoted names. The side effect is that keyboard users cannot reach them at all.

I want the window to know when it is busy. A small RAII guard, `WorkInProgress`, is built around the `WorkBox` that shows the work. The window holds that box in a `QPointer`, so `working()` falls back to false even if the box disappears without the guard noticing. I could add a plain counter or flag that callers set and clear. The guard ties the state to a scope, though, and the early returns in the creation code then cannot leave the window stuck busy.

With that state in place:
- `reject()` is overridden to do nothing while work runs. This covers Escape and « Quitter », now that the quit button connects to `MainWindow::reject`.
- `closeEvent` handles the close box, which the work box's modality does not block. It asks through `MessageBoxHandler` under the identifier `kStopAndQuit`. On « Non » the event is ignored. On « Oui » it sets `quitRequested_`, stops the work and still ignores the event.
- The code that owns the work then checks `quitRequested()` once it has stopped and closes the window. Closing from inside the event while the work's stack is still live would be risky.

Settings go through an optional saver. It is called right after a dialog's OK stores settings and does nothing when unset, which keeps tests simple.

Other pieces change with this:
- The tool buttons move to `Qt::TabFocus`. Tab reaches them, but a mouse click still leaves the focus where it is.
- Their labels gain mnemonics: &Dossier, &Sous-dossiers, A&ide, &Créer, &Quitter.
- « Créer » also needs a Ctrl+Entrée entry in the « Lumigal » menu.
- `bringToFront` restores a minimised window when a second copy of the program asks for it.
- `fitColumns`, hooked to `QFileSystemModel::directoryLoaded`, fits the list columns once each folder is read. `showEvent` probably fits them again, or restores state, when the window first appears.

Tests should pin down the following:
- Escape and the quit button leave the window open during work.
- The close box with « Non » keeps the work going.
- « Oui » stops the work and the window closes only after it ends.
- `onDestroyed` still runs exactly once.
- The saver runs after OK.
- Each mnemonic triggers its button.